The Order Navigator falls short in three ways. A broad search, such as every order of the last few years, is slow because it reads every column of every order before the grid shows anything. The window always opens 600 pixels wide, so some order columns are cut off even when the work area has room. And pressing Enter should run Find from the search fields while still opening the chosen order from the grid. I want broad searches to answer at once and the window to open wide enough for its columns, within the work area.

Today UpdateGrids runs m_lastStatement, a SELECT * over Orders with the criteria and ordering, into one shared Recordset. It then hands the grid a lambda that builds cell text on demand from precomputed field indexes. The cells are lazy, but the query is not. Every column of every matching row comes across before the grid can draw its first row. For a search that matches years of orders, that single query is the whole cost, and lazy cell text does not help.

The search layer is gaining a FoundOrders class. Its constructor reads only Orders.ID under the same filter and ordering, so the key list comes back in display order. Its value(row, column) reads a page of kPageRows full rows by ID the first time any row on that page is needed. I'll give the grid a source of found->count() rows and a lambda that asks found->value for each column by name. ColOrderId comes straight from found->id(r). The precomputed index arrays go away, because value looks up each field by name within its page. I still set m_lastStatement from searchStatement, so whatever else uses it keeps working. I prefer this to paging with LIMIT/OFFSET on the original statement. An ID list taken once keeps the row order stable while pages load later, and it never rescans the skipped rows.

Reading in pages moves database errors out of the search and into cell drawing. The constructor call stays inside reportingDbErrors. If it throws, found stays null, and I clear the grid with setSource(0, {}) and return. The DbError a page read can raise inside the cell lambda must not escape into the grid's paint path. I'll catch it there and return an empty string, and the next search tries again. A row deleted between the key read and its page read simply comes back empty from value. Null fields become empty text as before, and dates and money go through the same formatters as today. Hiding ColTotal when prices are hidden stays as it is.

For placement, showEvent currently calls placeAtTopLeft with a fixed 600 wide and 90% of the main window's height. Instead I'll size the QMdiSubWindow myself. I take the frame as the sub-window width minus the grid viewport width, and the columns as the horizontal header length plus the vertical scroll bar's size hint. The width is that sum, but at least 600 and no wider than the work area viewport, which is itself floored at 600. The height is 90% of the main window, capped at the work area height floored at 400. The m_placed guard still keeps this to the first show. If the parent is not a sub-window, or there is no main window, I leave the geometry alone.

For Enter, btnFind->setDefault(true) probably makes Enter in the grid press Find instead of opening the order. I'll use shell::attachDefaultButton(this, btnFind), which I expect limits the default to the search fields. I should confirm how that helper decides which widgets it covers.

Tests should pin down several things. A search with more than one page of matches must show the right text on rows from both pages, in Customer, OrderNumber order. An order deleted after the search must show as an empty row rather than crash. The navigator must open wide enough that its header length fits in its viewport. Enter in txtOrderNumber must run Find, while Enter on a grid row must still open that order. The existing test that opens the first row's order should keep passing unchanged.